The virtual printer's option unit cannot be put into failure states from the command line. The fault list accepts paper-out, paper-jam, disconnect, boot-mode, erase-fails, erase-hangs, motor-fails, stuck-status and read-fail, but there is no way to make the colour-measuring unit stop answering, report itself detached, or fail calibration. Tests and manual sessions need to exercise these paths by naming those faults, the same way they name the existing ones. The faults should also show up when the current faults are listed.

Right now `ApplyFault` parses a fault string into `vprinter::Faults`, and `FaultsToJson` reports the set faults back as strings. Option-unit trouble is not in `Faults` at all. It sits in `UnitState` as `attached`, `accelOffline`, `ilsOffline` and `calibrationFailed`, so the fault syntax cannot reach it. The printer model is moving those conditions into `Faults` as `unitOffline`, `unitDetached` and `unitCalibrationFails`, and the handlers now read them from there. That means this file has to recognise them too. I'll accept "unit-offline", "unit-detached" and "unit-calibration" in `ApplyFault` and set the matching boolean. In `FaultsToJson` I'll emit the same names in the same order, so that a listed fault can be fed straight back in. Each one is a plain flag with no value. I'm not splitting offline into separate accel and ILS faults, because the model now reports both as offline at once (offline = 3), so a single name covers it.

The error message for an unknown fault lists the accepted names, so I'll add the three names there too. The message is getting long, so I'll reflow the throw. Edge cases: "unit-offline=1" probably falls through to the unknown branch, the same as other flags would with a value, and that's fine. A test should set each new fault, check it round-trips through the JSON listing, and check that an unknown fault's message names the new options.